The test suite checks several behaviours more than once at different levels. For example, whether the kernel part gets written when a drive already runs the package's kernel is checked in the image unit tests and again in the update scenarios. Some interrupt and drive-state cases are also repeated in the e2e and campaign suites. This overlap makes changes costly and slows the runs. I want each behaviour checked in one place, with no loss of coverage. The include order should also be consistent.

The image tests have a table-driven case, KernelNeedsWritingUnlessTheDriveRunsIt, that puts the drive on its kernel and loads the package's kernel image, which is revision "0000" dated 08/07/25. It then calls CheckKernelNeedsUpdate directly. It expects 0 when the drive's revision or date differs, and 0 when the kind is 0x1003. It expects -1 with message 9 when the Inquiry (opcode 0x12) fails. The update tests are gaining a section on the kernel file and a kernel already in place. That section drives the whole run and shows that a drive already running the package's kernel gets the normal part without the kernel chunks. The unit case then becomes a second, narrower copy of the same rule, so I'll drop it rather than keep both or cut the scenario back. The run-level view also covers what the user sees.

The one thing I need to check is the inquiry-failure case, with its -1 and message 9. I should make sure the new update section, or some other test, still covers it before the unit case goes. I'm not certain it does, so that needs a look. I'm also sorting the includes so that "base/update_definition.h" comes before "console/catalogue.h", to match the other test files. Nothing else in this file depends on the removed case. The Validation test and the namespace stay as they are. Afterwards, the image tests should still build, and every removed expectation should have exactly one remaining owner.